The character table for a script is rebuilt over the whole text on every keystroke. Today it stores a UTF-16 offset for every character plus the end, even though nearly every script is made only of single-unit characters, where that table just repeats the indices. That is wasted memory and work on each edit. The common case should skip it, while scripts with multi-unit characters behave exactly as now.

At present ScriptTextCharacters keeps m_boundaries with one entry per character plus the end. size() is derived as m_boundaries.size() - 1. utf16Offset indexes the vector, and characterIndex does a lower_bound over it. When every grapheme is one UTF-16 unit, entry k is simply k, so the vector is an identity map that is rebuilt and binary-searched for nothing. I am leaving m_boundaries empty to stand for that identity case. I am not replacing it with a separate flag, because an empty vector already says it and keeps one source of truth. Once boundaries can be empty, size can no longer come from the vector, so I am storing m_size directly. The constructor sets it from the final index.

The constructor becomes lazy. While the vector is empty it records nothing. At the first cluster longer than one unit, it reserves space, backfills offsets 0 through the current position, and then pushes every later boundary as usual. The accessors return the index unchanged when the vector is empty. Tests should cover empty text, pure ASCII, a multi-unit cluster at the start, in the middle, and as the last character. In each case utf16Offset(size()) must equal the text length, and characterIndex must round-trip with utf16Offset.